The payables report gets purchase invoices wrong when they carry freight. Its total leaves the freight out, so an invoice paid in full through the payment window, freight included, shows a total short by the freight and a negative remainder instead of zero. The report should take each invoice's total the same way settlement does. That keeps payables and receivables consistent with what users actually paid.

The cash‑on‑hand summary also counts the discounts of credit purchases as cash coming back. Only cash purchases should count there, like the other purchase lines.

Today `sisaKredit` builds both the payables and receivables statements from one expression: `IFNULL(alias.subtotal - diskon(alias) + alias.pajaknominal, 0)`. It uses that as the total and subtracts the summed `saldo` of the settlement rows to get what is still open. That fits a sale. A purchase, though, also has `biayaangkut`, and the payment window probably offers the full amount with the freight. Take a credit purchase of 1000 with 50 freight, paid 1050. The report shows its total as 1000 and its remainder as -50. A settled invoice should read total 1050, remaining 0.

I could add `+ biayaangkut` when the alias is `b`. But that copies a rule that the settlement side already has to know, and the two would drift apart again. I'd rather ask the settlement code for its definition of a document total. `SqlTotalFaktur` from `Pelunasan.h` takes an `NPelunasan` kind and the table alias. So `TKredit` needs to carry which kind it is. I'll add a `jenis` member as the first field. `SqlLapHutang` passes `NPelunasan::Hutang` and `SqlLapPiutang` passes `NPelunasan::Piutang`. The rest of the query stays as it is: only the total and the remainder column use `%3`, as before. I still need to check that `SqlTotalFaktur` wraps nulls the way the old `IFNULL` did, because the remainder expression relies on a non-null total. I also need to check that it returns a `TSqlText` that fits `SqlFormat`'s argument list. For receivables the result should be unchanged, assuming its sale formula matches the old one. That needs a look too.

The second problem is in `SqlCashOnHand`. The purchase, tax and freight lines all filter `beli` on `idtermin=1`, but "Diskon pembelian" sums `disknominal+disknilai+diskabcnominal` across every purchase in the range. A discount on a credit invoice never moved cash, so it inflates the inflow. Adding `idtermin=1` to that line makes it match its neighbours. The receivables side of cash on hand I leave alone here.

For tests, the transaction fixture needs a credit purchase with freight that is fully settled. That means BL3 from PT Maju: 1000 plus 50 freight, with a payment `PB0` settling 1050 by transfer. The payables row with `cetakLunas` on should then list "BL3 1050 0 PT Maju" ahead of the existing open invoices. The default payables rows and the date-ranged one must not change, since BL3 is settled and dated outside the range.

In the cash-on-hand expectation, "Diskon pembelian" drops from 60 to 50, because BL2's 10 is on credit. The comment on that expectation should record that, so the next reader knows why only the cash purchase counts.